The helper that drops the "Начало тестирования:" start-time line from a results file lives only in the cross-build test file, so other tests cannot use it. Make it a shared test utility, so any test comparing results files from two runs can ignore the one line that always differs.

Right now WithoutStartTime is a free function defined in the CrossBuild test file, just before the SameProgramGivesTheSameResultsFilesAndFrame test. It walks the bytes line by line, splitting on '\n' and keeping a final line that has no newline. It drops every line that begins with the CP1251 encoding of "Начало тестирования: ". That line holds the start time, the only thing that legitimately differs between two runs of the same test. Other comparisons of results files need the same filter, and copying the loop into each of them would let the copies drift apart.

I'll move the function unchanged into the shared helper source next to ReadBytes, outside its anonymous namespace so it keeps external linkage. I'll declare it in the helper header with a comment saying why the line is dropped, and delete the local copy here so the test picks it up from the header, which it probably already includes for ReadBytes. The behaviour should not change, so the existing cross-build test should still pass as it does now.